When the engine hits T-SQL it does not run, or fails internally, it raises a made-up error 50000 whose message mentions "the embedded engine". Clients expect real SQL Server errors. Unsupported features should raise 40517 naming the keyword or object. Internal failures should raise 8630.

Right now `Executor::unsupported` calls `fail(50000, "... is not supported by the embedded engine.")`, and callers pass descriptive phrases such as "Changing data in another database". SQL Server has no such error. A client that checks error numbers cannot tell this from a user's RAISERROR. The shared `unsupportedError(keyword, line)` builds the 40517 message and marks the `SqlError` as unsupported. I want the executor to use it too rather than format its own text, so the view-error path in the translator can recognise the error through that flag. So `unsupported` builds the error and takes its line from the token, with the index clamped by `qBound` against `m_b.toks`. It also sets `e.e.procedure` from `m_proc` and throws the error directly instead of going through `fail`.

Because the message now quotes the keyword, callers must pass the object name itself. In `resolveTable` that is `parts.join('.')`. The same applies in `createTable`. Where SQLite DDL fails I add `failInternal`, which reports 8630 and drops the SQLite text. Tests should pin down error 40517 with the dotted name for a cross-database write, the line it is raised on, and error 8630 from a failed rebuild.